The reader bench only feeds the .Plc open and ladder converter a 50 MB file of bare line feeds, which says nothing about how either copes with a real, well-formed ladder of that size. I want both measured on a valid 50 MB ladder as well, alongside the existing line-feed cases. The .Plc open time should cover the read itself, not the teardown of the program it returns. Sub-second results should be readable to the millisecond. The bench also has to build again now that the text viewer takes lines and the parameter-file check takes an open file.

Today each reader runs in a child process under ChildTimeLimit and a memory cap. It copies a source from the sources folder into place, starts `run.clock`, and does its work. Then runChild prints the elapsed seconds. `plcOpen` and `ladderConvert` are both hardwired to LineFeeds, so they only ever see 50 MB of newlines. That tests how they fail on junk but not how they behave on a real ladder of that size. The parent prints each result with two decimals, which hides short readers.

I'll make both functions take the source name and register them through lambdas. The existing rows keep LineFeeds, and two new rows use a generated ladder, keeping the same second-field flag as their line-feed counterparts. The ladder is built in `makeSources` next to the other inputs. I'll write it with `ladder::PlcNodeRecord{...}.encode()` rather than hand-made bytes, so the bench follows whatever the record format really is. The layout is 31 rungs under "Start", each with an Inputs and an Outputs child. After that come elements with distinct names under the inputs of rung 31, added until one more `PlcNodeRecord::Size` would pass FileBytes. Distinct names keep a reader from collapsing duplicates. The file stays a well-formed tree, so the work scales with its size and not with an early rejection. The loop's bound depends on `file.size()` counting the bytes written so far while the file is open. That is probably so, but I want to confirm the generated file ends up just under 50 MB and not far off.

`plcOpen` used to throw away what `readProject` returned, so the clock also counted destroying the whole program when runChild finally read it. An editor would keep that program, so teardown isn't part of opening. I'll keep the result in a local, and add `Run::stop()` to take the seconds before the local goes out of scope. `Run::seconds` starts at -1. runChild uses it when it is set and falls back to the live clock otherwise, so every other reader is measured exactly as before. I prefer this to stopping the clock inside every reader, which would touch readers that gain nothing from it. I also don't want to leak the program deliberately, since that would change the memory peak. The 1e9 literal gets a name because it now appears twice.

Other readers also have to follow interface changes. `PaintedTextViewer::show` now takes `base::TextLines` instead of a QString. `app::checkParameterFile` now takes the stored file rather than a QStringList read beforehand. So `parameterCheck` opens a QFile read-only and returns if that fails, as it did when the read failed. It's worth checking that the check still reports WrongType for the line-feed file the way the earlier code expected.

The parent's line changes to `%.3f` so sub-second results stay readable. The signalled/killed path and the failure count for negative seconds stay as they are.

To verify, the bench itself is the test. The sources should all generate, including the ladder. Both new readers should finish inside ChildTimeLimit and the address-space cap with nonnegative seconds. No child should count as failed. Any messages the dialogs collect for the large ladder should show up on stderr, so a converter that rejects the file is visible rather than looking fast.